With helper threads, hashfull is counted through one shared atomic that every search thread bumps with a plain load and store, and the comment admits that lost increments are tolerated. On top of that, the main thread writes this counter at nearly every node, so each write pulls the cache line away from every other processor that touches it. Hashfull should still count every thread's stores into fresh table-A slots, without helpers writing to that shared line at every node. It should also count them more faithfully than now.

Today StoreTransEntry counts a fill of a table-A slot that holds another generation or depth <= 0 by doing a relaxed load of HashfullCount, adding one, and storing the result. Every search thread does this on the same atomic. Two threads can race and lose increments. Worse, the line holding the counter, and any variable beside it, keeps bouncing between cores. HashfullPermill multiplies that count by 500, divides by TransSize, and caps the result at 1000.

I leave the main thread's update path as it is. The change is that a helper counts into its own Position, a new freshStores field, and adds that total to a separate atomic, HelperHashfullCount, at each report. PublishCounts already runs every so many nodes, so the added fetch_add is infrequent. TakeFreshStores sums the worker's pool copies and clears them. Splitting the counters avoids turning the main thread's cheap relaxed store into a fetch_add. Both atomics share a 64-byte aligned struct, so together they own a line and nothing unrelated sits next to the main thread's frequent writes. The header keeps the old names as references, so the existing callers that read and reset HashfullCount keep working.

StoreTransEntry gains an optional helperCount pointer that defaults to null, so other callers are unaffected. StoreResult needs the Position so it can pass &pos->freshStores when threadIndex != 0. HashfullPermill sums both counts in 64 bits. SetUpSearch resets the helper count, SetSplitWorkers zeroes freshStores, and the test fixture resets the helper count too, since an earlier threaded search can leave it set. A helper's unreported stores lag until its next report, which is acceptable for hashfull. The tests should pin three things: a store with a helper pointer bumps only that count, the two counts add up in the permill, and a threaded search leaves HelperHashfullCount above zero.